The read-only XML document reads the whole file into memory before parsing. A huge file that is not XML at all is read completely before it is refused. Loading should stream the file into the parser so that a bad file fails early.

Separately, a reader that keeps only text and CDATA silently loses the text behind references to internal entities. Callers need a way to ask the read-only document to refuse any document that declares an internal general entity. The refusal should come back as the load's parse error, so text never goes missing quietly.

Today `Load` calls `ReadDocumentFile` to pull the entire file into a string, then hands it to `LoadFromMemory`. That function builds an `XmlReadTree` and reserves half the byte count for text. It runs `ParseBytes` with a `TreeBuilder`, frees the returned libxml2 doc and keeps the tree only on success. Reading everything up front is the cause: nothing can refuse the file until all of it is in memory. The file path should go through a parse entry point that reads chunk by chunk, which is `ParseFile`, backed by the chunked `DocumentInput` in the other file. I'll drop the call to `ReadDocumentFile` here.

Both paths then do the same thing around different parse calls, so I'll pull the shared steps into a local template, `BuildTree`. It creates the tree, reserves room, sets up the builder, calls the parse callable, frees the doc and returns the tree or null. The file path doesn't know its size in advance, so it passes 0 and the text grows as parsing goes. The memory path still passes `bytes.size()`. Assigning the result straight to `tree_` keeps the old rule that a failed load leaves no tree.

The entity option rides on the builder. `BuildTree` copies `refuseInternalEntities_` onto `TreeBuilder::refuseInternalEntities`. The SAX entity-declaration handler stops the parse on an internal general entity when the flag is set. Parameter entities are left alone there. The default stays false, so existing callers see no change.

Tests should cover several things:
- Both `Load` and `LoadFromMemory` with the flag on reject a declared internal general entity, and the entity's name is in the error message.
- With the flag off, the same document loads.
- A non-XML file fails through `Load`.
- A failed load leaves `DocumentElement` empty.
- Error line and column from a file load match those from a memory load.